The parameterised path-validation table feeds each case's CRLs to three entry points in one fixed order: the certificate-list check, the path builder run with caller options, and the toolkit's store-based chain check. The verdict for a chain should not depend on the order in which CRLs are supplied or added to a store. Nothing exercises that today, so an order-sensitive bug in CRL matching or selection could pass unnoticed. Each of the three tests should also run every case with the CRLs in reverse order, expect the same outcome, and make any failure show which order was used.

Each of the three table-driven tests takes the case's CRL files in the order the table lists them. CertificateListCheck concatenates them into a single list and passes it to qelX509VerifyCertificateList. PathBuilderWithCallerOptions decodes them into a vector of ASN1_CertificateList pointers, stores that in options.crls, and indexes the same vector from the verifyCRL hook. ToolkitChainCheck imports the certificates into a store, adds each CRL with qelPKIImportCRL, and then queries the target. None of them checks whether changing the order changes the result, yet the right answer never depends on order. A CRL that only covers a later certificate, or one that is added first and rejected, could hide an order bug.

For each test I loop over a `reversed` flag with the values false and true. Inside each pass a SCOPED_TRACE records which order is running, so a failure says whether it came from "CRLs in order" or "CRLs last first", and the expected value is the same in both passes. In the certificate-list test that is enough: the CRL byte list is rebuilt from the reversed file vector inside the loop. The empty case still passes nullptr, because the emptiness check looks at c.crls and not at the reordered copy.

The path builder is less simple, because the verifyCRL hook receives an index `i` and looks up crls[i]. If I reversed only options.crls, the hook would check the signature of one CRL while the builder was reasoning about a different one. So I add a separate `given` vector, declared before the hook and captured by reference, and both options.crls and the hook read from it. Each pass assigns `given` from crls and reverses it if needed. Freeing still walks the original `crls` vector, which holds the same pointers, so each CRL is freed exactly once after both passes.

The store test needs a fresh store for each order. A store that already holds the first pass's CRLs would make the second pass meaningless, and importing the same certificates twice might fail or behave differently. I move the body into a protected helper, checkInStore(c, reversed), which creates its own pkitest::Context, sets the verify callback, imports the certificates and target, adds the possibly reversed CRLs, and runs the checks. Putting this in a helper also lets the ASSERT_ macros return from the helper rather than from the test. Only the failing pass stops, and the trace shows which one it was. The self-signed-untrusted skip stays in the test itself, before the loop.

Some edge cases need no special handling. With zero or one CRL both passes are identical, which costs little. For a case whose expected result is "der", the per-CRL expectation on QELPKIError_ASN1Parse still applies to whichever CRL fails to import, whatever its position. In the path builder and store tests the per-case options, such as purpose and explicit policy, are set once and do not change between passes.

What the tests should pin down is that for every case in the table, all three entry points return the same verdict whether the CRLs are given in table order or reversed, with the trace naming the order when they do not. If the implementation picks the first matching CRL, or lets a rejected CRL shadow a valid one, the reversed pass should expose it.